The edges between the columns of tables and trees cannot be dragged today, so users cannot resize a column. Pressing on a column edge and moving should resize that column, with a changed-columns notification sent only when a width actually changed. A double press on an edge should fit the column. The pointer should also show a different cursor over an edge. Separately, the list a split button opens should be as wide as the button rather than a fixed 220.

Right now left_down goes from clickable handling straight to press_splitter, and a FIXME marks column edges as step 9 but skips them. follow_drag has no case for a column drag. left_up goes from the click step to the canvas release. cursor_kind reads only the hovered node. I am adding a ColumnEdge drag kind that records the column index and a resized flag in Drag. A press on an edge runs before the splitter check, so an edge wins over a gutter. follow_drag forwards to follow_column_edge. left_up asks end_column_edge_drag whether a width changed and marks the event changed only then, so a press and release with no movement does not report ColumnsChanged. The header also documents a double press that fits the column, which needs text widths. For that I am adding a text_width hook with an empty-text default, so code without a text engine still compiles. cursor_kind checks over_column_edge first and returns Hand, because Arrow would give no hint that the edge can be dragged.

In the same pass, menu_list_rect takes the whole OpenList so it can use a per-list width, clamped at zero. A split button passes its rect width. The overlay row lookup, the press handling and the painting all have to use the new signature. Tests should cover: dragging an edge changes the width and reports a change, a click with no movement reports nothing, the cursor over an edge, and hit-testing a split list at the button's width.